The record of releases kept in by-hash/ stores only each object's name and size. It does not store which game files the release signed, so a rollback has nothing to publish the old release again from. The record needs to keep those files too. Records written by earlier versions, which have none, must still load.

Today KeptRelease holds a serial and a map of object names to sizes. That is enough to decide which by-hash/ objects to keep. It is not enough to bring a release back: a rollback has to republish what the release signed, and the record has forgotten that. The signed list already comes as ReleaseEntry values in a Release. So I will give KeptRelease a vector of ReleaseEntry in release order, and include channel/release.h so the header can name the type. The vector holds only game files. I am adding a gameFileEntries helper that skips chunk index lines and the content-addressed marker line, since a rollback writes those again itself. Storing the whole Release would copy lines that go stale.

Old records have no such lines, so files stays empty for them. Whatever reads the record probably has to treat an empty list as "cannot roll back to this one", not as a release with nothing in it. The code that writes and parses the record still needs a look, so the new field gets saved and read back. Tests should cover a round trip that keeps entry order. They should also show that an old-format record loads with an empty list, and that gameFileEntries leaves out chunk indexes and the marker.